The simulated controller answers every request promptly, so it cannot reproduce a field device that went silent or started replying late partway through a session. When replaying a diagnostic trace, the simulator should stop answering, or delay its replies, from the same request number that the recorded controller did.

Today HandlePacket drops requests for other nodes and otherwise takes the mutex. It hands the request to device_.Handle, logs the outcome note and, if there is a reply, calls SendReply with the done time. A restart is then scheduled from the reply's end. Nothing counts requests, so the behaviour cannot change after the Nth one. I will count only the requests for the controller's node, starting from 1, in a new requests_ member, which matches the comment on the options. SilentFrom and LateFrom of zero mean never, so both checks guard on the value being nonzero before the >= comparison.

A silent request returns before the device sees it. That seems right: the recorded device never acted on it, and no parameters should change and no restart should start. A late request still runs through the device. Only the reply time moves, by LateMs times NsPerMs. That shift also pushes back bootEnd_ when the request causes a restart. The log line says "ms late" only when a reply actually goes out. A test should pin down the silence threshold and the delay offset.